Window-only sources sit next to shared logic in the media, jobs and preview folders, and the media classes still carry VCL-style names such as TFFPlayer and TFFmpegVCL. This makes the layout hard to follow. This test file must keep building and passing once the sources are reorganized and the classes renamed.

This test fixture includes JobListView, WinProgress, WinFileInfo and WinPreference straight from the jobs and preview folders. It includes FFmpegVCL from media. In SetUp it connects to &TFFPlayer::OnFileOpen on window->FFPlayer. The project is moving window-only files into windows subfolders and renaming the player to MediaPlayer and the converter to MediaConverter. Once that happens, these include paths and the member-pointer type stop resolving. The fix is mechanical: I point the includes at jobs/windows, preview/windows and media/convert/MediaConverter.h, and I connect through &MediaPlayer::OnFileOpen.

I keep the member name FFPlayer, because the main window still uses that name. The lambda's signature (int64_t, int w, int h, int&, int&) stays the same, so the test records opened sizes as before. No test logic changes. The other tests and the main window sources need the same renames. It is probably worth grepping for leftover TFFPlayer or FFmpegVCL references. A clean build plus the existing opened-size assertions is the check that nothing regressed.